The C++ sources are formatted in mixed styles. Some continuation lines align under opening parentheses or braces, others use a fixed indent, and include lists are not sorted. The whole code base should follow one consistent layout, which is probably what a formatter config would produce. Mechanical edits and reviews would then no longer be cluttered by whitespace noise. Behaviour must not change.

In this file, the long signature of boundText wraps its parameters under the opening parenthesis. The multi-line string given to platform::warningQuestion in openTable is indented deeper than the other code. The initializer list passed to table.readOrdersAhead puts each index constant on its own line, aligned under the brace. In the other files the same habits show up: nested ternaries aligned to the column of the first condition, aligned emplace_back arguments, aligned initializer lists, empty constructor bodies split across two lines, and bound/ includes placed out of alphabetical order. I want one rule everywhere. Wrapped arguments get a fixed four-space continuation indent, with no alignment to brackets. Lines are filled up to the column limit before wrapping, except that a braced list ending in a trailing comma puts each element on its own line. Includes are sorted, and an empty body collapses to { }.

This is purely whitespace and include reordering, so nothing should behave differently. The one thing worth checking is that moving includes such as bound/BoundText.h does not depend on any order between headers. Each header probably includes what it needs, but a build of every target confirms that. The existing test suites then serve as the check, and no new test is needed.